The glTF/GLB exporter writes its output straight to the target path. If a conversion is killed part-way, a half-written file is left behind. If a file of that name already exists, it is truncated at the start, so a failed or refused export destroys the old file. The other exporters are meant to leave nothing behind and to keep an existing file intact until the new one is complete, and glTF should do the same. Where the system allows it, the new file should get its name only once it is finished. The existing checks must keep their messages, in particular the GLB length bound.

Today the glTF writer opens a std::ofstream on the path with trunc. It hands that stream to tinygltf's WriteGltfSceneToStream, reads tellp for the GLB length check, closes the stream, and on any problem calls std::filesystem::remove on the path. So the name exists from the first byte. A killed process leaves a partial file. An old file is already gone by the time anything can fail, and the cleanup then deletes even the truncated remnant. OutputFile, which the other writers use, now opens an unnamed file where it can, gives it its name only in Commit, and removes an uncommitted file on destruction. The glTF path bypasses all of that.

tinygltf wants a std::ostream, so I can't simply call OutputFile::Bytes from it. Writing to a temporary and copying it over would repeat what OutputFile already does. Instead I'll put a small std::streambuf in front of OutputFile. xsputn forwards chunks to Bytes and counts them. overflow pushes a single character through xsputn, and for eof returns not_eof. The count replaces tellp, because the buffer isn't seekable and tellp would not tell me the length anyway. OutputFile buffers internally, so an unbuffered streambuf is fine.

The GLB length bound still uses the count of what tinygltf wrote, and the message "cannot write the file" stays for both a stream failure and a failed Commit. Commit only happens when there is no problem. Otherwise the OutputFile destructor discards the file, so the explicit remove and the filesystem and fstream includes go away. I keep the early return "cannot create the file" when IsOpen is false. The comment at the return should say that an uncommitted file is removed, since that is no longer visible at the call site.

A test should go over every export format, glTF and GLB included. It writes an "old" file at the target, opens a writer, adds all objects and drops the writer unfinished. On Linux the test checks that the old content is still there mid-write, and on every system after the drop. A full write should then replace it, and afterwards the directory should hold exactly the six named outputs and no stray temporaries.